The wave parser's source doesn't match the project's formatting style. The one-line U16 helper and the wrapped std::min call computing the fmt copy length break the column and brace conventions used elsewhere. Reformat them so automated format checks pass, with no behaviour change.

The file is being brought in line with the project's formatter, as other sources are at the same time. U16 is a one-line function body, and its neighbour U32 is already written as a multi-line body. So I put U16's return on its own line. In ParseWave, the copy length is taken as the std::min of the fmt chunk's declared size, kWaveFormatBytes, and the bytes left after fmt_data. That call currently wraps with its arguments aligned under the first argument. The formatter wants a break after the equals sign with all three arguments on one continuation line.

This is purely whitespace. U16 still combines p[0] and p[1] shifted left by 8. The min still clamps the memcpy into the fixed-size record. No other logic moves. Any test only needs to confirm the build is unchanged and that existing wave parsing tests still pass. A format check on the file should come back clean.